People in a served channel have no way to ask the file server where their own requests stand in its queue. They also cannot withdraw requests they no longer want, short of waiting or asking the operator. The server should answer "@NICK-que" with the asker's places in the queue and "@NICK-remove" by taking that user's waiting requests out. As with other commands, the nick should match by IRC case rules and the verb without regard to case.

Today ReadRequest recognises "@NICK" as a list request only when the text is exactly '@' plus the own nick, compared with SameNick. Anything longer after the nick, such as "@bob{x}-que", falls through and yields monostate, which the test's KindOf reports as "none". I'll add two request kinds to the Asked variant and recognise them in ReadRequest. If the text starts with '@' and the next own_nick.size() characters are the nick under SameNick, the remainder is the verb. The verb must equal "-que" or "-remove" exactly under SameNick. So "-queue", or a space before the dash, stays unrecognised, and the mixed-case "-QUE" is accepted. I'll compare the verb with SameNick rather than splitting on whitespace, because that keeps the command one token, the same shape as the list request.

KindOf in the test has to map the new alternatives to "que" and "remove". The parameter table should pin down both positives, one with the nick in the other bracket case. It should also pin down the near misses "@Bob[x]-queue" and "@Bob[x] -que" as "none". On the server side, OnMessage has to answer these asks, using queue operations to list places and to remove one user's waiting requests.